Window procedures and paint calls only quietly get "nothing" when they reach a window that belongs to another thread. That hides real threading bugs. Such cross-thread use of a window's state should be flagged in one consistent way, while same-thread painting behaves as before.

Right now WinBeginPaint and WinEndPaint fetch the window through WindowTable::instance().owned(hwnd). The comments in the control procedures suggest this yields nullptr for a window that isn't a live window of this thread. If so, a paint attempt from the wrong thread looks the same as a dead handle: WinBeginPaint returns 0, and WinEndPaint skips the mirrored hand-off to CurrentDisplay(). I want one helper for "the window this thread owns", used everywhere, so that cross-thread access is diagnosed. WindowTable::ownedByOtherThread and the AssertOwnerThread in remove point the same way. So I call OwnWindow from the new owner_thread header rather than adding ad-hoc checks in this file.

The nullptr paths stay: a destroyed hwnd still gives 0 from WinBeginPaint and no hand-off in WinEndPaint, and the mirrored/non-empty list check in WinEndPaint is unchanged. The other call sites (controls, menu, dialog loop, help) have to switch to the helper too. Tests should pin down that same-thread begin/end paint is unchanged and that a foreign-thread call is caught, not silently ignored.